Finding the mount a path lies under is slow: each path is compared with every entry in the mount table, several times a run, and a phone lists a hundred mounts or more. It should be faster. A folder whose name merely begins with a mount point's name must still not count as below it.

Today `textBelow` takes two `fs::path`s, builds `path.lexically_relative(folder)` and rejects the result if it is empty or begins with "..". `pathFromHigherMountIn` calls it for every mount in the table, so each lookup builds and walks a relative path object per mount. Most paths here are already in a plain form: absolute, with no empty, "." or ".." part and no slash at the end apart from the root. That is how the mount table writes its paths and how a canonical path looks. For those paths a string-prefix check on `string_view`s is enough. When either side is not plain, I keep the `lexically_relative` route as a fallback. The call site passes `real.native()`.

The prefix check needs care at the edges. "/b" is a prefix of "/bb", so after the prefix matches, the next character must be '/' or the text must end there. When the start is the root "/", everything lies below it and the rest is the text after the first slash. Equal texts give an empty rest, as "." does today. The test should cover a sibling "bb" and a path below it, "bb/new", and assert that "q/t/X" is reported as within neither of them after the folder above the mount has been renamed.